Copying a data folder to a server currently goes ahead even when the folder is missing some of its tables, and opening such a folder leaves an empty table file behind. Instead, the copy should refuse up front, name the missing tables, and leave the folder untouched.

Today the QString overload of copyFolderToServer goes straight to constructing a DbConnection on dataFolder, then opens the server and delegates to the connection-based overload. Opening the folder seems to create any table that is absent, so a mistyped or incomplete folder gains an empty table file as a side effect. The copy then probably proceeds with nothing in those tables. Checking after opening would be too late, because the file would already be there.

So before constructing the DbConnection, I loop over allTableDefs() and collect every name for which tablePresent(dataFolder, t) is false. If any are missing, I throw DataError with a message that names the folder, lists every missing table joined by commas, and says nothing was copied. Reporting all of them at once beats failing on the first one. Because the check comes first, the server connection is never opened either. The connection-based overload stays as it is, since callers who pass their own open connections have already chosen to open the folder.

A test should point the copy at a folder that lacks one or more tables. It should expect DataError, with all the missing names in the message, and confirm that no new table file appears in the folder. A second test should check that a complete folder still copies normally.